The application's central object has been reorganised into a slimmer context that hands out separate pieces: the incident feed, the selection, the session, the workspace refresh and an overall idle state. The incident detail controller tests still build against the old single root and its flat accessors, and they reach the sandbox fixture through a relative path, so they no longer compile. These tests should follow the new shape while checking exactly the same behaviour as before: actions, refresh after an action, read-only roles, and the guards that keep one incident's input and answers separate from another's.

Today the test owns an `ApplicationRoot`, built from `ApplicationRootOptions`, and registers it through `ApplicationRoot::setInstance`. It asks that one object for everything. `refreshPending()` decides when the test is idle, `incidents()` finds a summary by key, `selectIncident()` holds a detail, `readOnly()` checks the viewer role, `selectedDetail()` reads the snoozed state, and the `refreshFinished` signal is spied on the root itself. The sandbox fixture header comes in through a relative path that climbs two directories.

That root has been broken up. The context type keeps `start()`, `navigation()` and `setInstance`, but the incident list now lives behind `feed()`, selection behind `selection()`, the role flag behind `session()`, and the refresh signal on a `WorkspaceRefresh` object reached through `refresh()`. My job here is a faithful translation of every call site so the test exercises the same scenarios through the new seams. I am not adding or dropping assertions. I could keep forwarding shims on the context so old tests compile unchanged, but that would preserve the flat surface the split is meant to remove. The sibling tests for home, sign-in and the context itself are moving to the sub-objects too, so this file should match them.

The idle wait needs care. Before, idleness meant no refresh was pending. Now I wait on `idle()`, which is probably broader than just the refresh, and that is what teardown wants before the controller and root are destroyed. The home and sign-in tests write it as `!!m_root->idle()`. I will use the same form for consistency, though the double negation only forces a bool conversion and its purpose is unclear. The context test itself calls `root.idle()` plainly. Either way the 15000 ms timeout stays.

The spies need the most thought. In the snooze-after-controller-destroyed test and the snooze-then-switch test, `QSignalSpy` now attaches to `m_root->refresh()` and `core::WorkspaceRefresh::refreshFinished` instead of the root. The spy only works if that refresh object lives as long as the context and is not replaced mid-test. I should confirm it is owned by the context for its full lifetime. Likewise, `selection()->selectedDetail()` must still be the same state the controller follows. Otherwise `hold()`'s comparison of `m_ctrl->incidentKey()` would pass for the wrong reason.

Some things change alongside this. The include becomes `<app_context.h>`, and the fixture moves to `<sandbox_fixture.h>`, so the test target's include paths must export the fixture's directory. I still need to check the build files for that. The `using` declaration for the root type changes, and `cleanup()` resets the global instance to null through the new type. `summaryOf` keeps its fallback of listing incidents through the client when the feed lacks the key. Only the first loop changes source.

Once it compiles, the test should still establish several things. A held incident's tasks or roles appear for declared keys. A viewer session reports read-only, and every action in `can()` is refused. A delayed snooze whose controller is destroyed still triggers a refetch of the incident, emits `refreshFinished`, and leaves a snoozed-until value on the selected detail. A snooze in flight while another incident becomes held does not leak its busy state or answer into the new incident. If these pass unchanged, the split has kept the behaviour.